Two window behaviours have no tests pinning them down. First, double-clicking the track list and pressing the Format toolbar button should ask or refuse depending on state. With nothing selected, a double-click does nothing. With a row selected and no rip running, it asks "Obrin: Play this song?". During a rip, both actions refuse with "Help: You are currently ripping." and the format popup stays hidden. Second, while the splash is up, any key press or mouse click should close it and be swallowed, so the click does not select a row underneath. Both need table-driven coverage so they cannot regress silently.

The window tests already have a table-driven pattern in RipRefusals. Each row sets `ripSettings.ripping`, clears `boxes_.shown`, runs an action on `frame_`, and compares the recorded message boxes. I want the same style for the list double-click and the Format button (`IDC_TOOL`). In the row table, command 0 means "double-click the list", so one loop covers both entry points. The rows are: no selection and idle, which should show no box; row 0 selected and idle, which shows the play prompt; row 0 selected while ripping, which shows the ripping refusal; and `IDC_TOOL` while ripping, which shows the same refusal. Every row also checks that `formatPopup()` is not visible. A refused Format press must not leave the popup open, and a double-click should never open it.

Some state is shared across rows. I clear the list selection each time, select row 0 only when the row asks for it, and reset `ripping` to 0 straight after the action. Without the reset, the last row's ripping state would leak into other tests on the fixture. The failure message streams selectRow, ripping and command so a bad row can be identified.

For the splash, the frame must be shown first, since the splash is parented to it and the test checks visibility. I hold the result of `CSplashWindow::ShowSplashScreen` in a `QPointer` because the splash probably deletes itself when dismissed, and a raw pointer could dangle. The test sends a synthetic key press (Space) and a left mouse press at (5, 5) to the list's viewport. It then checks three things. First, `sendEvent` returns true, which means the event was consumed. Second, within `qWaitFor`'s 5000 ms the splash is either gone or hidden, which allows for a fade or deferred close. Third, `SelectedRow()` is still -1, so the click never reached the list. The mouse row is the key case, because an unconsumed press at (5, 5) would probably select the first track.

The file needs `QKeyEvent`, `QPointer` and the splash header included. The test relies on the frame exposing `OnListDoubleClick`, `OnCommand`, `formatPopup()` and a list view with `SelectedRow()`, and on the splash installing a filter that catches input on the frame's children. I still need to check each of these in the frame and splash code. If any is missing, or the filter only watches the frame itself rather than the viewport, the production code has to change along with the test.